When the machine settings file cannot be written, every registry write fails silently. A value the user expects to be remembered, such as the survey form's defaults, is lost without warning. Such a write should raise a named error so callers can report it and carry on.

Today WriteString and WriteInteger on TRegistry only call setValue on the QSettings store. QSettings buffers the value and flushes it later. If the file cannot be written, for example because a directory sits where the ini file should be, the value is dropped when the store closes, and nobody learns of it. I want one shared private write path that sets the value, calls sync() right away, and checks status(). On AccessError it throws ERegistryException with "Failed to set data for '<name>'". WriteBool already goes through WriteInteger, so it is covered too. Syncing on every write costs a little, but it is the only way to learn of the failure at the point where it happens. Checking later, when the store closes, could no longer say which value failed.

Callers have to change with this. The RegWrite* helpers should catch the exception and show it as an error message, then go on. The first-run fill should swallow it, so that start-up reports the problem only once. Tests should make the machine file unwritable and check several things: one message per value for strings, integers and bools; silence during LoadRegistrySettings; and the survey form still saving the record and moving to the next one.